Each second the run recorder writes one line to the run data CSV, and today that write blocks the tick until the line has been flushed and synchronised to the disk. On a slow or stalling disk (a busy card, a hanging network share) the tick stalls with it, and that holds up the process control the tick drives. The tick should never wait for the disk. Lines must still reach the disk promptly, in order and whole, with a crash losing at most the last moments. A write failure must still be reported to the recorder, including one that happens at the end of the run.

Today TRunDataFile holds a FILE* in a unique_ptr. WriteLine does an fwrite of the line plus "\n", then fflush, then fsync, all on the caller's thread. The caller is the recorder, on the tick. So every second the tick pays for an fsync, and a disk that hangs for seconds stops it for seconds. The durability promise is good, but putting it on the tick's path is the flaw.

I'll move the disk work onto a writer thread owned by the file. WriteLine only appends the line and its line end to a queued string under a mutex and notifies a condition variable. The writer swaps out everything queued, drops the lock, loops over ::write (retrying on EINTR and short writes), then fsyncs once, so each batch is whole lines in order. I'll switch to a raw fd opened with O_CLOEXEC, because stdio buffering adds nothing here. I considered a bounded queue that drops lines, but at one line a second even hours of stall is only a few hundred kilobytes, so an unbounded string is simpler and loses nothing.

On a failure, the writer records the error, sets fFailed, clears the queue and exits. The next WriteLine then returns that error. Close needs a form that reports the outcome: set fClosing, wake the writer, join it so it drains and fsyncs what is left, close the fd, and return false with the error if anything failed. The plain Close() wraps that form and ignores the result, and the destructor calls it. Open first closes any previous file and resets the state. Copying is deleted because the thread captures this. WriteLine after closing has begun says "the file is not open". The recorder's End has to call the reporting Close, and call Fail when it fails, unless it has already failed. Otherwise a failure on the last lines is never seen.

Tests should pin down that lines come out whole and in order, and that Close flushes everything queued before it returns. A write error has to surface on the next WriteLine or on Close. Closing twice, or destroying without Close, must not hang, and Open after Close must work again.